The LV2 plug-ins are getting a notify output that sends display messages. Our test host cannot drive that port today. It treats every atom port as the time-position input, so it has no notify buffer to connect, nothing to inspect after a run, and no way to hand the plug-in a fresh capacity before each run the way real hosts do. The host needs to connect a notify buffer of a chosen size, or none, and let tests read what the last run wrote. Without this the notify behaviour cannot be tested.

Right now the constructor assigns any atom port to mTimePort. A plug-in with both a time input and a notify output therefore ends up with the wrong index there, probably the notify port's, since it is the last one assigned. I will tell the two apart by direction: an input atom port is the time port, and an output atom port becomes mNotifyPort. mNotifyPort starts at UINT32_MAX, so plug-ins without a notify port are still handled, and ConnectAll only connects the notify port when one exists. It passes null when the notify port is disconnected. A plug-in sees that as "unconnected" and must not write to it.

Hosts tell the plug-in how much room a sequence has by writing the capacity into the atom header before each run, and the plug-in overwrites that header. So the header has to be reset before every run, not only once at connect time. I'll put that reset in a ResetNotify helper called from RunConnected, and have Run go through RunConnected, so timing and allocation tests get the same behaviour. The header gives size minus sizeof(LV2_Atom) with the Chunk type, which is the convention. I cache mChunk from the forge so the reset needs no map lookup inside the timed run.

The buffer is a vector of exactly the requested size, so tools can catch any read or write past the end. ConnectNotify raises the size to at least one atom header, so the capacity subtraction cannot underflow. It treats 0 as "disconnect" and leaves the old contents alone, so a test can fill the buffer with a marker byte and check that the plug-in never touched it. Tests should pin down the number of messages per second, at most one message per run, empty sequences in small buffers, no writes to an unconnected port, and no allocation.